When the tool draws a bank as a picture or writes a colour as RRGGBB text, each channel keeps only the format's 5 or 6 bits with the low bits empty, so white comes out slightly grey. Colours should be widened the way image tools do it, so white stays white and a re-save still gives the same words.

Today the picture path writes a pixel as To_Argb of the loaded colour, and the header comment prints Colour_Text of RGB565_To_Color of the key. Both probably carry the format's bits shifted up with zeros below them, so full channels land short of FF. The usual fix is to repeat a channel's top bits into its empty low bits. I want that in one constexpr helper next to Stored_Color, taking the encoding, so the sheet writer, the header text and the tests all share it. Scaling by multiply-and-divide would also reach FF, but then the top bits would not be exactly the format's bits, and a load-then-save of the picture could drift.

The main edge case is green. RGB565 has 6 bits of green but ARGB1555 has only 5, so for ARGB1555 I drop green's lowest bit first and widen from 5 bits; otherwise an ARGB1555 colour would pick up a bit the format never stores. Bank_To_Sheet needs the encoding passed in, and its callers must be updated. Tests should check that white widens to FFFFFF under both encodings, that Stored_Color of the widened colour equals Stored_Color of the original, and that the drawn pictures match the widened colours.